Downloading a mod into a profile's mods folder takes a needless detour today. The verified body is first renamed out of the downloader's own temporary file onto a separate staging name, and only then renamed again onto the jar. On a digest mismatch the error text has to be rewritten so it names the jar and not the staging name. I want a verified download to reach its jar with one rename under the folder's lock. A failed download or placement should leave nothing behind, and a jar already at that name should stay untouched.

Right now download_mod_file calls download_to_staging, which picks a fresh name from staging_path(target) and hands it to util::download_file_streaming. That helper already streams into its own part file and renames it onto the staged name once the digest checks out. place_mod_file then takes the staged path and calls platform::replace_file onto the target under mods_folder_lock, removing the staged file itself if that fails. So every mod install does two renames through two hidden names. There are two catch blocks just to clean up the staged copy, and a string splice that swaps the staging path prefix in a HashMismatch detail for the target path.

I would rather the HTTP layer stop one step early. It would verify the body and hand back the part file unkept, as a platform::TempFile, instead of renaming it onto dest. place_mod_file then takes that TempFile by value and does staged.keep(target) under the lock. The temporary file is created beside target and named after it, so a mismatch already names the target and the prefix rewrite goes away. An unkept TempFile probably removes itself when it is dropped, so the manual remove_staged calls go too. That needs a check of TempFile's destructor. I keep staging_path and place_mod_file_if_absent as they are, since the absent-only path still uses a named staged file.

In the HTTP code, install_body splits into verify_body and a thin install_body that calls verify_body and then sink.keep(). FileSink gains a take() that moves the part file out. stream_once gets an optional out-pointer so it can return the verified file instead of keeping it. In the mods test, the cases where an injected rename failure refuses place_mod_file must build an unkept TempFile beside the target. They should still show that the folder is unchanged, with sodium-1.jar intact and no stray file left.